Asking for the calibration sheet ("校准页") for a bank and cheque type that has no layout yet just gives the "no layout" message, and nothing appears. That is exactly when a calibration sheet is most needed, because it is the first step of setting a layout up. Instead, the sheet should show sample places in the preview.

Today ShowCalibrationSheetFromWindow takes the cheque snapshot and runs refuseWithoutLayout on it. For a pair with no layout, that shows the critical "还没有版式" message and returns. So a user setting up a new bank or cheque type cannot get a sheet to measure from. I mean to drop that refusal for the sheet only and pass the snapshot through CalibrationPlaces, which fills in sample places when there is no layout. The heading and the print path stay as they are, and the preview moves from ShowCalibrationPreview to window.previewer(). Printing a real cheque keeps its refusal, since a cheque at sample places would be wrong, but plain paper is harmless.

The header comment for CalibrationHeadingOf and ShowCalibrationSheetFromWindow needs to say that with no layout at all the sheet uses the sample places. A test should pin down two things. First, a pair with no layout gets a preview at the sample places and no message. Second, a pair with a layout still uses its own places.